The level report works out the same two things in several places. The rule for when a removal test passed only on a tie is spelled out twice: once for the mechanic test and once for each combined test. The lookup that turns an earlier world into the names of its kinds is written out in both the combined column and the tie notes. If one copy is edited and the others are not, the column and the notes can quietly disagree. I want each of these rules stated once and shared, with the printed report left as it is today.

Today `Combined` builds its column by walking `l.figures.combined`. For each test where `dusk::Matters` holds, it scans `l.place.earlier` for the matching world and appends `dusk::KindNames(kinds)`, separated by "; ". `PrintLevel` repeats that scan when it prints the "combined: ... needed on a tie" notes. It also repeats a tie test in two forms. The mechanic note checks that `f.mechanic` is `naive_fails` and that `f.strippedmoves` equals `f.steps.size()`. The combined loop checks the negation of that same condition against `c.outcome` and `c.strippedmoves`, and skips the test when it holds. The explanation of why a tie matters sits above only one of the two copies.

I'll add a small helper that returns the kind names for a given earlier world, or an empty string when no entry matches. I'll add a second helper that takes an outcome, a stripped move count and the figures, and says whether the pass came on a tie. The tie comment moves onto that second helper, so it covers both uses. Taking the outcome and the move count as arguments, rather than a `combined_test`, lets the mechanic path and the combined path share it unchanged. Keeping it a plain predicate keeps the mechanic branch gated on `f.mechanictested` as it is now.

The edge cases need care, because the nested loops are not exactly equivalent to a single lookup. Before, a combined test whose world had no entry in `place.earlier` added nothing to the column and printed no tie note. Afterwards, it would add a separator with an empty name, and print a note with empty names. A world listed twice used to be named twice and would now be named once. I expect each combined test's world to appear in `place.earlier` exactly once, since the tests are presumably built from that list. That still needs a look where the combined tests are produced. If the invariant holds, the output is byte-for-byte the same.

A test should pin the report text down for a few cases. The first is a level with no combined tests, which must still print "-". Next, a level where no test matters should print "none", and a level with an unknown outcome should get the " (?)" suffix. A level with two mattering earlier worlds should have their names joined by "; ". The last case is a tie on both the mechanic and a combined test, where the stripped count equals the step count, checking that both notes appear with the right kind names and move count. A case where the stripped count differs by one should print no note.